The wheel rim's dish is a single open sheet, and with back-face culling on, some of its triangles disappear because they are wound away from the viewer outside the wheel. We want every dish triangle to show from outside, while its shading stays exactly as it is now. The sphere-mapped look depends on each triangle's original normal.

Right now flatten computes each triangle's flat normal from the cross product of its edges in index order. So a triangle's winding decides both whether culling keeps it and which way its normal points. That means the rim builder cannot swap two indices to make a dish triangle face outward without also flipping the normal that feeds the sphere map. I want to separate the two. The builder records which triangles it turned, on Shape itself. flatten then negates the computed normal for those triangles, which brings back the direction the first winding gave. Recomputing normals some other way would change the shading, and storing per-triangle normals would add more than I need.

Shape::append has to keep these records, offsetting them by the receiving shape's triangle_count before the merge, the same way indices are offset by vertex_count. In flatten I build a bool vector sized by triangle_count and index it with t / 3. A test should check two things. A turned triangle must flatten to the same normal as before it was turned. And the turned entries must survive append with the correct offset.